When a bot loses a game without an ordinary answer, such as an illegal square, a crash or a time-out, the host is not told what happened. The windowed front end and the command-line program each need a record of the forfeit. Turns should also be able to wait for a bot's answer without freezing the window.

The host interface already lets a host show messages, dialogs and legal marks, and start and stop the 5 ms play timer. The referee, though, has nowhere to send a structured forfeit, so a host can only show a message box. The referee is also gaining waiting logic (StopWaiting, WaitingForPlayer, AwaitAnswer), and it needs to know whether a turn may block until the bot answers. The window has to stay responsive, but the headless command-line run can simply block.

I'll add two virtual hooks with defaults. ReportForfeit takes a ForfeitRecord and does nothing by default, so existing hosts still compile. The console host overrides it to print to standard error. MayWaitForPlayers returns false by default, and HeadlessHost overrides it to return true. I'm making them virtual functions with defaults rather than pure virtual so that no existing host is forced to change.

This header now includes match_state.h for ForfeitRecord. I should check that this creates no include cycle.

Tests should pin down three things. The headless host allows blocking waits. A forfeit reaches ReportForfeit whether or not a message box was shown. A non-blocking host gets asked again on later ticks until the bot answers.